When a script writes the zero date (1899-12-30 at midnight, e.g. the value of CDate(0)), the output is the locale's short date for 30 Dec 1899. It should be the midnight time alone, as the system locale writes it. The script convention treats day zero as "no date part", and that should hold whether or not there is a time of day. Other dates should print as they do now.

World::DateText decides separately whether there is a date part (the day is not 1899-12-30) and a time part (hour, minute or second is nonzero). If neither is present, it falls back to the short date. So the pure zero value prints "12/30/1899" in the system locale instead of the midnight time. The cause is that "no time" currently wins over "no date". I want day zero to always mean "show the time only", even at midnight. So has_time should be true whenever has_date is false. Then every value has at least one part to print. The only fallback case goes away, and the optional-juggling with its repeated conditions can become a simple sequence: format the short date if there is a date part, then append the time, with a space only when text is already present.

The failure path stays the same. If FormatDate or FormatTime on the system default LCID returns nothing, I return VariantToString of the value, as before. A test should pin down four cases. The zero date gives the locale's midnight time alone. Day zero with a nonzero time gives only the time. Any other date at midnight gives only the short date. A full date and time gives date, one space, then time. It is probably worth checking that callers of DateText don't expect the old "12/30/1899" output anywhere.